Projecting a point onto a line with `ZRMUtLine::ProjectPoint` probably fails today when the caller asks only for the foot point and passes a null pointer for the parameter. Callers who need only the projected point must then supply a dummy variable. The parameter output should be optional, so that a request for just the foot point succeeds and returns the correct point.

The existing test pins down the refusals. `PointOnLine` fails with a null foot. `ProjectPoint` fails with a null foot even when `&param` is given. The static `PointOnLine` overload on a segment fails when either the foot or the param output is null, and leaves `param` at 42, `within` true and `foot` unchanged. What `ProjectPoint` does with a foot pointer and a null param pointer is not covered. I believe it probably rejects that case or cannot handle it, so the parameter is effectively required. The foot point is the main result, and the parameter is a by-product. It makes sense for the foot to stay mandatory and the parameter to be filled only when asked for. I leave the static segment overload's refusal on a null param as it is, because that behaviour is asserted in the same expression.

In the implementation, the write to the parameter needs a null check. I still have to look at callers and other overloads that may forward a null param. The test should assert that `ZRMUtLine(line).ProjectPoint(P(1, 1, 1), &q, nullptr)` returns true and gives `q` equal to `P(1, 0, 0)` with zero tolerance. This sits next to the existing refusal checks, which must still hold.